MIDI output is still modelled on a Windows-style service: capability records with technology, channel mask and driver version, messages packed into 32-bit words, and bare result codes. This suits neither the ALSA ports nor the built-in synthesizer, nor JACK ports that should join them. A transposed note that wraps past 127 still goes out as a packed word. An error does not say which device failed, and a device that has gone since the component was made can still be picked. I want output described by device name and the system it belongs to. Only complete, valid MIDI should be sent, and every error should name its device and carry its own text.

Today TMidiOutput asks its service for GetNumDevs and DeviceCaps. It fills Technology, ChannelMask and DriverVersion from a TMidiOutCaps record, and passes every uint32_t result through Check. Check stores the low 16 bits and throws with a text it gets back from the service's GetErrorText. Short messages travel as one packed word. The old test shows that a status, a data byte of 0xFF and one of 0x80 are taken as they are and go out as 0x80FFE5. DecodeShortMessage and SplitLongMessage do the wire checks for the backends. None of this matches what ALSA, the synthesizer or JACK actually take, which is a run of bytes. The capability fields are made-up values such as MIDIOUT_TECH_PORT and 0x0500.

I am moving the service to a list of devices. Each device has an id, a name and the system it belongs to ("ALSA" for the sequencer ports). Operations return either a value or a TMidiOutError that holds a TMidiOutErrc and the device concerned. The reason numbers stay what LastError already reports, so callers that compare numbers keep working. The texts move into TMidiOutput::ErrorTextOf, one place that maps each reason to a MesId, with the out-of-range text for anything else. I could keep the packed words and just add a system string to the caps. But then every backend would go on unpacking words and guessing lengths, and the component would still send the third byte of a program change. Sending bytes, and deciding in the component what is a complete message, puts the rules in one spot.

That spot is a single parser, ForEachMidiMessage, which takes the place of both DecodeShortMessage and SplitLongMessage. I also add a ShortMessage helper that trims to the right length, so a program change carries one data byte and real-time carries none. The parser must drop several cases: a missing status byte, F0 or F7 alone, a data byte above 0x7F such as note 130 after wrapping, a message cut short, stray data bytes, a broken controller, and an unterminated block. Messages that are good must come out in order.

Raise sets lastError_ and throws EmidioutputError with the text, the code and the device name. Check clears lastError_ on success. A DeviceGone failure should then report "Port B" as its device.

Selection changes too. There are no caps left to fail, so the old capability-failure test goes away. In its place, a device that has left the list since construction is refused. SetDeviceID(2) should give "Invalid device ID" and SetProductName("Port C") should give "MIDI output Device Port C not installed". DeviceCount still reports the 3 counted at construction. The mapper reports an empty system. Selecting by name reports the recorder's system. Open failures use TMidiOutErrc values, and FailOpen takes an optional in the recorder so a failure can be cleared again.

The tests should pin down that only the five valid short messages reach the recorder, with their exact words and byte lengths, and that the invalid ones send nothing. They should check that every reason, including BufferFull and ServerGone, has its own text and that no two texts are the same. The mapper must still open the first device that opens and report the first device's reason when none does. The recorder, the synthesizer and the ALSA backend all have to move to the new interface, and the message table needs the new texts. I still need to look over the JACK backend.